The event log and the beside-the-program config both need "the program's file name with this extension, placed in some folder". Today the only helper for that throws when the program path has no file name. Each caller either handles the throw or writes the name-taking code again. Callers want a plain "no such file" answer they can branch on. The helper must still leave the folder they pass untouched.

Today CreateApplicationLikePathInternal takes the last part of CreateExecutablePath, cuts it with SetExtension and appends it to the path it is given. When TakeLast yields nothing, it throws EIllegalState. Config::LoadBesideExecutable copies those same steps by hand so that it can return false instead, and the new EventLog wants the same file in two folders. I will move the work into one static function, ProgramFileIn. It takes a directory and an extension, copies the directory rather than mutating it, and returns std::nullopt when there is no file name. The throwing internal then becomes a thin wrapper over it, so its behaviour and message stay as they are. Config and EventLog call the new function directly.

The test should pin down a few things. It should check that the file comes out as the folder plus "Tally.log" when the program is Tally.dene. It should check that the directory passed in is left unchanged. It should also check that an empty program path and "/" both give no value rather than a throw.